When OSC is opened to the network, the remote gives no way to limit who is heard. OSC has no password, so anyone on the network could drive the show. Users should be able to type a list of IP addresses that are allowed to send OSC, alongside this computer. The list should be kept across restarts. A mistyped entry must never quietly change who is allowed.

Today RemoteSettings holds only the web and OSC endpoints, each with a port and a choice between this computer only and the network, plus the stored PIN. Nothing in it records which remote machines may send OSC. I'll add a list of senders, kept as normalised text under "oscAllowedSenders". A static parseSenders splits the typed text on commas and whitespace and parses each token with NetworkAddress. It returns nullopt if any token fails, so a slip like "desk.local", "192.168.1.300", a CIDR range or a port suffix rejects the whole list rather than dropping an entry. Duplicates collapse, and ::ffff-mapped IPv4 and upper-case IPv6 come out in their usual form.

setOscSenders returns false and leaves things alone on bad input. Unchanged input returns true without saving. A real change saves and fires onChanged, which the OSC server should probably act on to hear the new list. On load, a damaged stored value falls back to an empty list, meaning this computer only. getOscSenderAddresses can dereference the parse because only parsed values are stored. The settings window needs a text field that applies on Return or focus loss. Tests should cover the parsing table, persistence across restart, and the damaged-value fallback.